Some test files define small local helpers with generic names, such as one that builds an RGB colour. When several test sources are compiled together, these helpers probably clash and the suite fails to build. Each helper should get a distinct name, and the tests should behave exactly as before.

Right now this test file defines `rgb(r, g, b)` in an anonymous namespace. It returns an `RGBColor` filled through `setR` and the other setters. `fontAbility()` uses it for the font colour list and the inverse colour list. An anonymous namespace only keeps names apart between separate translation units. If test sources are merged into one unit, which is probably what happens here, a second helper with the same name and signature becomes a redefinition. Other test files have the same problem: a `resolution` helper for video outputs and a `fillParam` helper for the CMS register tests.

Wrapping each file's helpers in its own named namespace would also work, but then every call site needs a qualifier. Renaming the helper to something tied to its area, like `abilityRgb`, is smaller and easier to read. I rename both call sites and leave the body alone, so the colour values (255,255,255 and 0,0,0) stay the same. No new test is needed. The check is that the combined test build compiles and these tests still pass unchanged. Any other generic helper names across the test files probably still need a look.